Every time the interpreter moves to another program line, such as on a GOTO, GOSUB, loop back-edge or line advance, it goes through the full line-entry path, even when that line's compiled form is already current. Line switches are very frequent, so this adds cost to ordinary execution. Switching to an already-compiled, up-to-date line should be cheap, and stale or uncompiled lines should still be handled correctly.

Right now `find_statement` notices that `vm.current_line` differs from the cached `current.line` and then always calls the out-of-line `enter_line`. That function sets up `current`, and the updated comment says it renews a stale compiled form. The usual case is simpler, though. The line already has a `compiled` object whose `program_generation` matches `vm.program.generation()` and whose `functions_generation` matches `vm.functions.generation()`. In that case all that needs doing is filling `current` from the line, its code, `code->body` and `code->length`. I plan to add an inline fast path that checks for exactly this and falls back to `enter_line` for anything else. That covers a null line (outside the program), a missing compiled form (the line of direct commands never has one), and generation mismatches after an edit or a function redefinition. I'm keeping `enter_line` unchanged as the slow path instead of splitting it up, so the renewal logic stays in one place.

Both generations have to be compared. A check on the program generation alone would reuse code that bound to functions which have since been redefined. Tests should cover four cases: repeated jumps between compiled lines give the same results as before; editing the program and then re-running recompiles the line; redefining a function invalidates lines that use it; and direct-mode commands still run through `enter_line`.